The CLAP build gets several things wrong that hosts notice. It reports a tail of zero, so offline renders cut the echoes short. The host's bypass button has no parameter to attach to. State blocks that the processor's own reader would refuse can reach the XML parser, which can hang, overflow its stack or crawl, and a load can answer true without being applied. The output constant mask is left stale. Deactivating without stopping first leaves processing running. MIDI-learned moves get recorded as automation. Creating instances on several threads at once is not covered. All of this needs fixing and pinning down in the module tests.

Right now the module tests keep their own copy of the 32 parameters. Each row has an id, a name, a maximum and a plain default, and the expected CLAP id is recomputed from the parameter id's `juce::String` hash masked with `0x7fffffff`. The processor test and the preset test each hold another copy of the same table, one with float values and an `isMeta` column, the other as a bare list of ids. I am about to add assertions about ids and defaults, so three drifting copies are a liability. I want one shared table of rows carrying the id, name, maximum, a normalised default, the meta flag and the host id. Then `expectedId` becomes a lookup of `hostId` that fails loudly on an unknown id, and each default check reads `maximum * defaultNormalised`. `numParameters` still comes from `sizeof`, which probably means the shared rows have to be a plain array.

Several expectations change with the wrapper's behaviour. The tail reported after activate must be at least `INT32_MAX`, because the feedback can ring forever and a finite tail truncates offline renders. In the params listing, `CLAP_PARAM_IS_BYPASS` must be set on "bypass" and on no other parameter. The existing process calls move from `plugin->process` to `host.process`. That probably lets the test host run them where a real host would and track the audio-thread state, which the new deactivate test depends on.

For state I need blocks shaped the way the processor writes them: the magic `0x21324356`, a 32-bit text length, the text and a zero byte, plus a way to override the stored length. The hostile cases are a processing instruction followed by text, 100,000 nested elements, 320,000 distinct attributes, a DOCTYPE with an entity, the bytes `\xc3\x28`, and a comment that pushes the text past 1 MiB. Each must be refused with load returning false and every value left as it was. The stream is built with a 1<<16 argument, probably so that reads arrive in pieces and the reader has to assemble them. The opposite edge must also work: a stored length 1000 bytes past the real text should be read up to the end of the data, applied, and followed by exactly one value rescan. For "veskMode" 0.5 I expect 2.0, since its maximum is 4.

In processing, a constant mask that the host left all ones must come back as 0. A host that deactivates without calling stop_processing must still see processing end. After that, process returns `CLAP_PROCESS_ERROR` with the output buffer untouched, checked by presetting it to 7.0, and start_processing refuses until the next activate. After reactivating, processing starts normally again.

A mapped controller needs a midimap loaded through state, with drive mapped to CC 7. The test then runs in offline render mode, so the change lands within its block, and sends CC 7 at 127. Every output event must carry `CLAP_EVENT_DONT_RECORD`, and there must be exactly one param value for drive, at 1.0. Pinning every event and not only the value event also covers any gesture events around it.

Last, concurrent creation: four threads each create eight instances while the main thread takes them from a locked deque, calls init on two of every three and destroys them all. I expect no failed creations and no timers left registered with the host afterwards. Leaving some instances uninitialised checks that destroy is fine without init. The layer tests change alongside this to cover a load superseding unsent edits, deactivate re-enabling flush requests, and transport events taking effect at their own sample.